Every benchmark that reports throughput builds its bytes-processed figure by hand with the same cast-and-multiply expression: the iteration count times a byte size, cast to a 64-bit signed integer. This is copied dozens of times across the JSON, dungeon, save, OVN code and HMP/music benchmark files. It is noisy, easy to get subtly wrong when a new benchmark is added, and mixes signed and unsigned arithmetic at every site. I want one shared way to say "this iteration processed N bytes", so all suites report throughput the same way and new benchmarks stay short and consistent.

Right now each such benchmark function has its own copy of state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * size)) after its loop. In this JSON file that happens for the zarv writer, reader and skipper, the word-array write and read, and the three simdjson comparisons (on-demand word array, DOM walk, on-demand into structs). The other benchmark files repeat it for dungeon parsing, save conversion, splice and memcpy baselines, OVN code decompression and the HMP/SMF and WildMidi paths. The size argument varies (text().size(), t.size(), words_text().size(), file.size(), kTailBytes), but the shape never does.

The expression is more fragile than it looks. state.iterations() is a signed count, and the sizes are mostly std::size_t. So the multiplication probably happens in unsigned arithmetic, and only the result is cast back to std::int64_t. That gives the right number for any realistic run, but it invites sign-conversion warnings and relies on every author putting the cast around the product rather than one operand. Having that reasoning in one place is better than re-deriving it at each site.

I plan to add a small shared header that every benchmark translation unit includes, with a helper under the zarv::bench namespace, count_bytes(state, bytes). It takes the benchmark state and the per-iteration byte count and does the multiply and conversion once. A plain function is better than a macro: it type-checks its arguments, and it matches how the files already use namespaced helpers like the report function in the dungeon benchmark. I considered having each benchmark return its byte size and setting counters centrally. That would fight how Google Benchmark wants counters set, inside the function after the loop. So the call stays in the same place, and only the expression collapses.

The rest of each function must not change. The state.counters entries such as json_bytes, file_bytes, code_bytes and payload_bytes stay as they are. They are separate annotations, not throughput. The calls to set_label in the music benchmarks and the SkipWithError paths are untouched too. The helper must accept whatever size type each call site passes, which includes std::size_t and the kTailBytes constant. It should therefore take an unsigned 64-bit or std::size_t parameter and convert carefully, not force casts back onto callers. Zero iterations, as after a SkipWithError, should simply report zero bytes.

Beyond this file, the same replacement goes into every benchmark source that used the old expression, and each of those files needs the new include. The benchmark build target's include path probably has to reach the new header. I still need to check how the bench targets are declared in the build files, so that the header is found from every subdirectory that compiles a benchmark.

To confirm this works, the reported bytes-per-second for each benchmark should match what the inline expression produced for the same iteration count and size. That is the invariant to pin down. A quick check is to run one short benchmark, such as a memcpy baseline, before and after and compare the bytes_per_second field in the JSON output, not the timing. The bench targets should also build cleanly with the project's warning flags. Removing the scattered signed/unsigned multiply is part of the point.